When a request ends in a reply that is not the result, such as an error page, the client keeps only the first 64 KiB of its body for the exception but still reads the rest from the socket and throws it away. A large or endless error body therefore keeps the call busy for as long as the server keeps sending. Once the kept part is full, reading should stop. The reply should then count as ended, and the caller should get the usual protocol exception with the status and the kept text. The bound and the log wording should match our other HTTP clients.

Today `Transfer::Body` sends bytes that arrive before `body_started` into `error_body`, capped at the file-local `kErrorBodyLimit`. Past the cap it appends nothing but still returns normally. `OnWrite` then reports all `n` bytes as taken, so libcurl keeps reading until the server ends the body. The cap limits memory but not time or traffic. Afterwards `Get` throws `EIdHTTPProtocolException` with the status, the text and `error_body` only when `rc == CURLE_OK`.

I want reading to stop at the bound. `Body` will return a bool. When a chunk no longer fits, it keeps the part that fits, marks the body as cut, and returns false. `OnWrite` then returns `CURL_WRITEFUNC_ERROR`, which stops libcurl. That makes `rc` a write error. So `Get` must treat a cut error body the same as a normal end: it still checks `final_reply` and still throws the protocol exception with what was kept. Otherwise the caller would get a transfer failure and lose the status. The existing exception path (`t.error` rethrown first) stays ahead of this, so a thrown failure still wins. I also drop the local constant in favour of `vxnet::kSideBodyLimit` and `SideBodyCutText`, which the other clients now use. When an intercept is active, I log that text with the reply's status so the cut shows up in traces. Stopping the transfer probably means libcurl does not reuse the connection, which fits "gives up the connection".

On edge cases: the test is `size <= room`. A chunk that lands exactly on the bound is kept in full and reading goes on. The cut only happens when a byte beyond the bound arrives, so an error body of exactly the bound ends normally. When `Guard` catches an exception, `more` stays false and the callback returns an error just as before. One thing still needs a look. Some replies before `body_started` may not be the final reply, such as relocations libcurl follows. If such a body is cut, the transfer ends there, and I should check whether `final_reply` and `response_code_` then describe that reply sensibly.

Tests should cover three cases. An error page longer than the bound must produce `EIdHTTPProtocolException` with the right status and a body of exactly the bound, and the transfer must end without reading the whole reply. An error page at or under the bound must keep its full body. A successful body must still go through the normal size limit and `OverrunText` unchanged.